The SVG hole compensation's coverage step always runs the rings through a full union and segment arrangement, even when the rings touch nothing and are already their own union. Hole and fill rebuilds also always take the canonical-face route. Inputs with many disjoint rings should skip that work and still give the same face trees.

Today find_holes unions the rings with union_in_tree_order and then passes the union to build_coverage_face_tree. That function builds a SegmentArrangement and nests the extracted rings. The disjoint-ring helpers already detect rings that touch nothing and can nest them directly. union_if_disjoint returns the union and, through kept_parents, the enclosing parent of each kept ring. But the only entry that nests from parents is nest_disjoint_rings. It computes the parents itself and then builds FaceLoops (ring, ring_box, doubled_area_192) inline. The coverage path needs to nest from parents it already has after union_if_disjoint. Calling nest_disjoint_rings there would redo the parent sweep and apply NonZero coverage differently, and it also bails out below kDisjointNestingMinRings.

So I am lifting the loop construction and the nest_faces_enclosed_by call into a small function, nest_rings_enclosed_by, which takes the rings and their enclosing indices and is declared in the header. nest_disjoint_rings becomes a thin caller, with the same behaviour, still returning false below the minimum count or without parents. Coverage then uses union_if_disjoint plus the new function, and falls back to the arrangement when the rings do touch. Tests should check that disjoint inputs, including nested islands in holes, give the same face trees as the arrangement path.